The date-folder names used when organizing recovered files, and the date-stamped output file names, each do their own local-time conversion. The code is duplicated: the zone read, the bounds check, localtime_r, and the year-of-era rule all appear twice. The two could drift apart, and a file could then land in a folder whose day disagrees with the date in its own name. Both should take the calendar date from one shared source.

Today nameFormatter in the output-name code calls tzset once through a static once_flag. It checks the seconds value, floors it to a time_t, runs localtime_r, and turns the year into a year of era (1 - year when the year is not positive). It then formats year, month, day, hour, minute and second. AppModel::dateFolderName repeats the same steps with its own once_flag and its own tzset call. Its only difference is that it formats just the date. So there are two flags and two copies of the bounds and era rules. A fix made to one would quietly skip the other.

I'll move the conversion into a localDateParts function next to nameFormatter. It returns an optional plain struct holding yearOfEra, month (already 1-based), day, hour, minute and second. nameFormatter then just formats those fields, and dateFolderName calls OutputName::localDateParts and formats the first three. I prefer returning parts over having the folder code trim a date prefix off the full name string. Parsing our own output back would tie the folder format to the name format. Both callers keep their nullopt path when the date is rejected or localtime_r fails. The folder code then no longer needs time.h, cmath or mutex, and it includes the output-name header instead. Tests should check that the folder name and the name's date prefix agree for the same instant. They should also pin a negative year to its year of era with four-digit padding, and check that non-finite or out-of-range dates give nullopt in both callers.